The text window does not keep a file's bytes. It reads through the toolkit's automatic conversion, so Latin-1, a stray byte order mark, FF FE, C1 controls or a cut UTF-8 sequence can come back changed when saved. A NUL byte, which a crash can leave in a listing, cannot be shown at all, yet Save, Print or Yes at the close question would still write the window's text over the file. The window should show and save every file byte for byte. It should refuse to write back a file it cannot show whole, and say so, naming the file. It should also say when a cut-off save left a newer copy beside the file. The close question should match the main window's.

Today `filetext` hands the bytes to `wxString` with `wxConvAuto`. That converter guesses the encoding and drops or reinterprets byte order marks, so what the window shows does not reliably stand for the file. A save writes the window's text back, so any byte the conversion altered or lost is changed on disk without a word. A NUL byte is worse: the text control cannot hold it, yet `LoadFile` treats a whole read as readable and clears `unread_`. After that, Save, Print after typing, and Yes at the close question in the destructor would all write a text that does not match the file.

I want one rule. The window shows the file so that saving the unchanged text gives back the same bytes. Where the bytes are valid UTF-8 it shows UTF-8. Otherwise it shows one character per byte as Latin-1, so every byte round-trips. I'll pick the coding once with `textcoding` and use `decodetext`/`encodetext` from a small codec header. I'll keep the coding in a new `coding_` member so a save writes in the file's own coding. A typed character beyond Latin-1 in a Latin-1 file turns the whole file into UTF-8, which still reads back as shown. I am not keeping `wxConvAuto` with tweaks. Its guessing is the problem, and a BOM followed by one Latin-1 byte, or FF FE with no NULs, shows that the guess cannot be trusted. Converting through `std::u32string` depends on `wchar_t` being 32 bits, so I'll assert that at compile time.

When the decoded text holds a NUL, I'll show each NUL as U+FFFD and report where the first one is. The file then counts as not read whole, so `unread_` is set and the existing guard refuses Save, Print and the close-time save. The message names the path and gives the byte position, counted from 1. It says the window shows each NUL as U+FFFD, that the file is kept as it is, and that Save As saves the text in another file. UTF-16 with its byte order mark falls into this case, with the first NUL at byte 4. That is correct, since it cannot be shown byte for byte either.

There is a related issue. A save into a file with a second name is written in place, and a save cut off part way can leave the file part new with the whole content in a copy beside it. `LoadFile` should call a note routine after reading, so the user learns where the newer content is. The save-file side needs `newercopies` and `newercopynote`. The copy's name must also fit within 255 bytes for long names, and it should probably keep the extension. The data-file open and import should give the same note.

The close question currently puts the path in the text and "Save changes to file:" in the caption, which a window manager may cut short. I'll move it into a `savequestion()` helper that returns the question and the file on the next line, with `globs.appname` as the title, as the main window asks. Tests can then script that exact question.

The tests need to cover several things. Each byte case must show the expected code points with no message and save the same bytes unchanged. A typed line and a beyond-Latin-1 character must read back as shown. For the NUL cases, the message text must match exactly, and after Save, Print and a Yes at close, the file must keep its bytes, size and inode, with no temporary files left. A listing with a second name that was killed mid-copy must open with the newer-copy note. The hostile file-system test probably now expects the system's reason in the write failure, which I'll mark with `writereason`.